Filter reports load every event of the input log into memory before writing, so a large daily or weekly filter log costs memory in proportion to its size. The XML report and its HTML twin should be written while the log is read, whatever its size, and still show exactly the same events.

Today the gated filter report in the dispatch code reads the whole input with ForEachDecodedLine. It appends each split line to ReportContent::events and then hands that content to WriteReport. WriteReport builds the XML body with XmlRecords and renders the HTML twin from the same held vector. That is why the two always agree, and also why memory grows with the log.

I plan to put the events behind an abstract source whose ForEach replays them in the same order on every pass. The header declares that interface plus a WriteFilterReport taking a heading, the source and the settings, so it needs <functional>. The first pass streams XML records and, only when the format is XmlAndHtml, gathers the figures the twin needs. A second pass writes the HTML rows. It stops if it sees more rows than the first pass counted and fails unless the counts match, so the page never disagrees with its figures. An empty source writes no document, because the first pass needs at least one event before it ends the document. I am not sharing the input between passes, which probably keeps it stable across the rewind. WriteReport keeps its existing path by wrapping held events in an adapter.

Tests should check three things: the streamed output matches what the held-vector path produced, a source that yields fewer rows on its second pass leaves the twin file as it was, and an empty log produces no report.